Key files may now come as keyboxes as well as binary or armored packets, but the two ways a verification context takes keys from a file each do their own loading and their own "no usable key" check. One replaces the context's key ring; the other adds to it. The two copies of that logic and its error logging should become one, so both paths report load failures and key-less files the same way. Nothing observable may change: the same codes, the same log messages, and the same handling of the context's existing ring.

Right now `load_keyring` calls `pellax_load_key` into a local list and logs "Load public key ring error." on failure, then returns without touching the context. On success it frees `ctx->keyring`, installs the new list (which may be null), and only then checks for null. If the list is null it logs "No valid public key to use." and returns `PELLAX_ERR_NO_VALID_KEY`. `add_keyring` repeats the same call, the same two log lines and the same null check, and then merges the result into the ring. As key file formats multiply, these two copies can drift apart, so I want the load and both checks in one place.

I'll pull them into a shared helper that sets its out-parameter to null first, runs `pellax_load_key`, and logs in exactly the two spots it does today. It returns the loader's code, or `PELLAX_ERR_NO_VALID_KEY` when the list comes back empty. `add_keyring` then just returns whatever non-OK code it gets. Its own logging goes away, so each failure is still logged once.

The delicate part is `load_keyring`. It swaps its ring in even when the file held no usable key, so the context ends up with a null ring and the error code. I could make it simpler by replacing the ring only on `PELLAX_OK`, but that would leave the old keys in place after a re-initialization that found none. That is a real change in behaviour, so I'll keep the swap for both `PELLAX_OK` and `PELLAX_ERR_NO_VALID_KEY`. A genuine loader failure still leaves the old ring untouched, as it does now. The freeing moves out of the helper because only the replace path owns it.

Keybox support itself lives elsewhere. When the packet-opening step in the main processing code is asked for key files, it now checks the first octet for a keybox and stacks a keybox filter. The fuzz harness's packet walker takes a key-file flag for the same reason. This file doesn't need to know which format it got. It only needs the two entry points to share one load-and-check path. I should still look at whether any other caller of `pellax_load_key` has its own copy of these checks.

Tests should pin down the behaviour that must not change. A load error leaves the previous ring in place and returns the loader's code. A file with no usable key under replace returns `PELLAX_ERR_NO_VALID_KEY`, frees the old ring and leaves the context's ring null. The same file under add returns the same code and leaves the existing ring as it was. Each failure logs exactly one message. A keybox key file should load through both entry points with the same result as its binary equivalent.